The mail client can only talk plain SMTP. It cannot encrypt the connection, whether by STARTTLS or by TLS from the start, and it cannot log in. Many mail servers now require both before they accept mail. Users need to choose how the connection is protected and give a user name and password. When setting up the session fails, they need to be told why.

The request enum now ends with the compound requests smtpOpen (8, Connect then Helo) and smtpMail (9). Callers dispatch on which request finished, so I want one more compound value, smtpSignIn = 10. It covers EHLO, the STARTTLS upgrade and a second EHLO, then AUTH. I keep it separate from smtpOpen and Helo so the dialogue and the delivery code can branch on it. The protection mode gets its own three-value enum: none, STARTTLS and TLS from the first byte. This also sets the default port, 587 or 465 instead of "smtp".

A numeric reply code cannot say why sign-in failed. So I add an enum class for that, with none as its default. Its values cover STARTTLS not offered, a refused upgrade or a failed handshake, an untrusted certificate, no AUTH PLAIN or LOGIN offered, and a refused login. When STARTTLS is missing, the connection is dropped so nothing more goes out in clear. The client's socket becomes QSslSocket, and its reply handling gains new continuations. Tests should check that each failure is reported and that the password line is never displayed.